In the diagnostics page's counter table, each read-only counter field has no meaning of its own. The power range is only a row label and rich/lean is only a column caption. A screen reader or tooltip user who lands on one field cannot tell what it counts. Each field should describe itself by combining its row and its column.

Today buildCounterTable lays the table out as three group boxes side by side. The first names the power ranges (Výkon), and the other two hold the rich (Bohatá) and lean (Chudá) counters. For each row and lean index it creates a readOnlyEdit inside boxes[1 + lean], positions it, right-aligns it and stores it in m_counters. What a field means is only implied by its geometry: the row caption sits in another box, and the column caption is the group box title. Nothing attached to the edit itself says "this is the rich count for range X".

I'll use the existing describeValue helper from link/widgets, which is probably how other pages already attach a spoken or tooltip description. I'll build the text from Counters[row].caption and a small lowercase kinds array ("bohatá", "chudá"), joined by an en dash. I add a separate array rather than reusing columns[].caption because those captions carry padding spaces and capitalisation meant for box titles. The text goes through utf8 because of the diacritics. A test should check that every m_counters[row][lean] carries the row caption and the matching kind, with rich and lean not swapped.